When an update check or download fails, the log only ever says "the server could not be reached over https" or something just as vague. A refused redirect, an untrusted certificate and a host that never answered all read the same, so a user's log gives no hint of what went wrong. The HTTP client now reports why a transfer failed, and a new failure when the updater's own callback throws. The updater should put that cause into its messages. Separately, a download whose announced length is huge should not reserve that much memory before the size cap is checked.

Right now `failure_text` takes a bare `telemetry::HttpFailure` and maps it to a fixed phrase. Transport failures fall through the switch to the generic "could not be reached over https" message. The client's `get` now returns an `HttpError` instead: the failure kind plus a `detail` string, which holds libcurl's account of a transport error or what a callback threw. It also adds `callback_failed`. My switch has no case for that, so it has to learn it, and it has to take the whole error so the detail reaches the text. I'm keeping the existing phrases and appending the detail in brackets when it is non-empty. That leaves old log lines recognisable and lets the cause follow. The check loop's test for a cancellation after a status arrived now has to compare `answered.error().failure`.

In `download`, the response callback reserves `*length` bytes whenever a length is announced, and it does this even for a non-success status. A server announcing an enormous Content-Length can make that reserve throw `bad_alloc` or take a lot of memory before `max_bytes` ever matters. Now that a throwing callback turns into `callback_failed`, this would at least not unwind through libcurl. Still, it should not happen at all. So I return false first on a non-success code. Then I reserve only when the announced length is at or below `request.max_bytes`. Larger answers still get refused by the body-size check as `too_large`. I considered reserving min(length, cap), but a length beyond the cap is going to fail anyway, so reserving for it is wasted.

Tests should pin down a few things. A transport failure's detail should show up in `last_error` inside brackets. A throwing callback should produce "the answer could not be taken in". A response announcing more than the cap should fail as too large without a large allocation.